When the clock program ends, whether by SIGTERM, a key press, or the host window of a preview being destroyed, a worker thread may still be inside a GPU step. What it submits can reach the X connection under the window's surface. Today that connection can be torn down while the worker is still using it, so the program may end badly or complain on standard error. The X connection should stay open until the process has actually ended. Every one of these ends should then exit with status 0, print nothing extra on standard error, and log its usual reason.

Today `run_screensaver`, `run_file` and `run_preview` each make the `EventLoop` as a local through `create_event_loop()`, and they keep the `App` as a local too. `run_full_screen` only borrows both. When `loop.run(app)` returns, those locals are destroyed as the function unwinds, and with them, probably, the window and its X connection. Nothing in these functions waits for a worker that is still in a GPU step. So a late submission can land on a connection that has already closed. The run ends the same way for a signal, an input, or a vanished host, so all three paths share the problem.

One fix would be to join or drain the workers before teardown. But a worker stuck inside a GPU step may only come back once the connection goes away, so waiting for it first risks a hang. I would rather make the loop and the app outlive the run. `create_event_loop` stores the loop in a `ProgramEnd` owned by the caller. `run_full_screen` takes the `App` by value and moves it into that same holder. The preview places its app there as well. Each entry point then takes a `ProgramEnd&`. Whoever calls them has to keep that object alive until the process really exits. That caller and its exit path still need a look, because a destructor that runs on the way out would reopen the same race.

Error paths should stay as they are. If the loop cannot be created, the error still comes back. If `App::from_path` fails, its error comes back after the loop has already been stored, which does no harm.

The test runs all three ends against a preloaded library. The library holds the start-up worker's first submission until the connection closes, and it reports on stderr both the hold and any close under it. For each case I wait until the hold line appears, then trigger the end. I then check three things: exit status 0, stderr that is exactly the hold line, and the expected reason in the log ("Window closed" or "Exiting: key pressed"). The exact stderr match is what shows the connection was never closed under the worker.